The check of incremental updates after a signature misses two tricks. One is an update that hides "n g obj" or "trailer" at the start of a line inside a string or stream. Readers that rebuild the table line by line take these. The other is a vertical tab between tokens, which qpdf reads as white space and other readers do not. Both let readers see different content, so each should be reported as a problem with the update.

In compare, the notes for an update read as rebuilt come from the UpdateAsRebuilt counts: strayTrailers, strayText and oddSections. A stream whose /Length passes over an attached uncompressed PDF counts as clean today. That holds even when the attached file has "1 0 obj" at the start of a line, yet a reader that rebuilds its table by scanning lines takes that object. A vertical tab in "/Contents\v" reads to qpdf as white space, so it sees a key given twice and the last one wins. To other readers it is part of the name, so they see a second key. Neither case is noted now.

I am adding two counts to UpdateAsRebuilt, hidden and verticalTabs. They are filled in elsewhere by a line scan of strings and stream data, and by a scan for \v outside them. Here I add one note for each, next to the existing ones and before oddSections. The test needs to hold three things. The vertical-tab update gives the exact message. Object words in the middle of a line in an attached file stay valid. An object at the start of a line there gives the hidden message.